The yearly and quarterly waste grids repeat almost the same setup by hand. Each one sets background colours, frozen columns, footer rows and labels, grouping by object and danger class, cell colouring, the rule for editing the danger class, key handling, double-click replacement, and storing the row when a column or row is left. The two copies are drifting apart, and every fix has to be made twice. I want one shared way to wire up a waste grid. Each grid should supply only what truly differs, and both grids should behave the same as they do today.

Right now YearGrid::configure sets up its grid by hand after setColumns. It sets the grid background to wastegrid::kGridBackground, freezes 7 columns, and creates 6 footer rows. Row 5 of the footer is bold, the Name column holds the footerLabels, and each graph column gets formatTotal(0). It groups by OBJECT_NAME and DANGERCLASS, and groups with no object show "(без объекта)". It sets the cell background from a lighter flag, which it computes as current row, not the focused cell, and grid has focus. It allows editing DangerClass only when classEditable accepts the FKKO value of that row. Both the key handler and the double-click are run inside guarded(). It also calls storeOnEnterAndExplainRefusals, posts the row on columnExited, and moves the MemTable on currentCellChanged. QuarterGrid does the same thing with 8 frozen columns, kObjectNV, "(без объекта НВ)", quarterly set to true and wholeView returning false.

The duplication is the problem. A third waste grid, or a change to the error boundary, would mean editing every copy. Only a small set of values really differs between the grids: the key column indices, the frozen count, the group field, the text for rows without an object, the quarterly flag, the wholeView predicate, and three callbacks. So I'll add wastegrid::bindGrid. It takes the context object, the grid, the MemTable, m_env, m_dialogParent and m_sel, plus one options struct with designated initializers. bindGrid takes over the common setup and the guarded wiring. That includes the DangerClass editing rule, since both grids write it the same way using the table's FKKO field.

The one real difference in behaviour is in the year grid. On columnExited it calls m_table.setSelectedField(selectedField()) before it posts. On currentCellChanged it calls the same thing outside the guard, before it moves the table. The rules need to see the newly selected field before the row is stored. I'll keep that with an optional beforeCellLeft hook, which runs before the post and before the move. The quarter grid leaves the hook out. One thing to check: in the year grid today, the currentCellChanged call sits outside guarded(). If bindGrid runs the hook inside the guard, an exception from selectedField() would be reported instead of escaping. That seems acceptable, but I want to confirm it. I need to keep the order of hook first, then post or move, and the comment explaining why.

I'll leave the per-grid pieces where they are. The year grid keeps buttonClicked going to transferWaste and columnEntered going to UpdateClassEditing. The quarter grid keeps cellClicked going to editClickedCell and its resetFooters call. The graph footer loop stays in YearGrid because it depends on kGraphs and formatTotal. bindGrid has to set the footer row count and the Name labels before that loop runs. setModel still comes last in both grids.

I also need to check the order of signal connections. Before, storeOnEnterAndExplainRefusals was connected before the columnExited post and the currentCellChanged move, and the year grid connected buttonClicked after double-click. Inside bindGrid, the store/refusal wiring should stay ahead of the exit and move handlers. It may be possible to remove storeOnEnterAndExplainRefusals, or make it internal, if nothing else calls it. Each options field with no default must be set by both callers.

Tests should pin down the following for each grid. The frozen column count is 7 or 8. There are six footer rows, row 5 is bold, and the labels appear under Name. The group text for an empty object matches the expected string. The danger class can only be edited for a valid FKKO. Leaving a column in Edit state posts the row, and changing rows moves the recNo. An exception thrown from handleKey or replaceWasteAt is shown by the boundary rather than escaping. In the year grid, the selected field is updated before the post happens.